Walking a repeating Date Book record's occurrences is slower than it should be. The walks ask for the record's recurrence and next occurrence day once per occurrence, and every request costs a full out-of-line call, even though the series is normally already worked out and kept. Long walks over many records pay this repeatedly. These hot per-occurrence queries should be cheap when nothing has changed, with the same results as today.

Today recurrence() is defined out of line in the source file. On each call it reads GetOffset() and the store generation, checks m_series.known, the index and the generation, and only then returns the kept series or rebuilds it from storedRule(). nextOccurrenceDay is also out of line, and it is only a comparison against r.firstDay() plus a call to r.nextDay(day). The walks call both once per occurrence, so the cost that matters is the repeated call overhead on the path where the cache is valid. My plan is to move the cached-path check into the header as an inline recurrence(). That covers m_series.known, a non-negative m_series.index, a matching generation, and an index equal to GetOffset(). When any of these fails it falls back to a private workOutRecurrence(), which is the old body renamed and keeps its own check. I also move nextOccurrenceDay inline, unchanged, with its comment about a start that falls on a day the rule does not pick.

I am leaving the cache and its invalidation as they are and only splitting the fast path from the slow one. While I am in the rebuild path, I build the zone from the already-known m_series.untimed and the stored zone bytes. Untimed records get Zone::gmt(). Otherwise I use Zone::named of the name, or an empty name if none is stored, instead of calling zone(), which would check the untimed flag again and copy the name. A test should confirm three things: the same pointer comes back on repeated calls, the series is rebuilt after a store generation change or when the record moves, and a weekly rule begun on an off-weekday still reports the start as its first occurrence.